Loading a pair's saved state reads both whole state files, which can be large, and once started it cannot be stopped. We want to read that state in the background while the folders are being listed. That load has to stop promptly when the run is cancelled or the work is no longer needed, and it must not leave a half-read state behind that later gets used.

Today LoadPairState first checks the identities of both roots and the headers. It then reads the left state file and the right state file in full through ReadStateFile. The right side is read against the left's entries. Nothing in that path looks at a cancel flag, so a background load has to run to the end. I plan to add a trailing `const std::atomic<bool>* cancel` and pass it straight into both ReadStateFile calls. ReadStateFile probably needs to accept that argument and check it while it walks entry lines, so that needs a look. The earlier identity and header steps stay uncancellable, because they are cheap. In the header, the new parameter should default to nullptr. The in-line load in TwoWay::Run and the tests call it with four arguments and must keep working unchanged.

On cancel, ReadStateFile presumably returns something other than kOk. The existing failure branches then clear the entries and pair_id and return FileVerdict for that path, so a stopped load never hands back partial entries. I still need to check that the resulting verdict is not trusted and that the background caller throws the result away rather than reporting it as a broken file. Tests should pin two things. A cancel that is already set gives an empty, untrusted state. A null cancel gives exactly the same result as before.